When a property or saturation table file is loaded and some cells are absent from it, the grid shows the reader's default for them. A transmit then sends those cells to the device as 0 without any warning. Separately, a value cell holding a number the device cannot store (NaN, an infinity, or something beyond single-float range such as 1e300) is not caught consistently. For saturation tables it is not caught at all. I want the user asked before any file-missing cells are transmitted, and I want out-of-range numbers to stop a transmit. Both cases should name the cell by its file section and key so the user can find and fix it in the file.

Right now PropertyGrid and SaturationGrid hold only their cell texts. Once a file is loaded there is no record of which cells the file actually supplied and which ones the reader filled with a default. PropertyGridToBuffer rejects text that is not a number, and the existing tests show that NAN and -inf are also rejected. SaturationGridToBuffer returns void and turns anything unreadable into 0. It converts with ReadNumber and then ToSingle, so a huge number either saturates to an infinity or is clamped, and it still gets sent. BadCell carries only the column, row and text, so the message cannot say where the cell sits in the file.

The cause is that the grid keeps no memory of where its cells came from. I'll add a `missing` vector of Cell to both grids. That means moving Cell's definition above them; NextValueCell keeps using it. The file loader fills the vector. It is cleared by ClearPropertyGrid, by SaturationGrid::clearData, and by receiving from the device. A user edit has to remove its cell from the list, so both grids get a `set` that writes the text and forgets the cell. The edit paths in the UI probably call `at()` directly today and will need to switch to `set`. That still needs a look, as do the load and receive paths, to confirm they fill and clear the list. I considered a per-cell flag array instead. A vector is smaller, keeps file order for the prompt, and is compared by the grids' defaulted `operator==` like everything else.

For naming cells I'll add PropertyCellKey and SaturationCellKey, which produce the "[section] key" form the files use: "[Werte] t - p", "[Temperatur] i", "[Druck] j", and "[Row_NN] T/p/rho/h" with the row zero-padded below 10. MissingKeys maps a grid's list to those strings. BadCell gains a `key` and a `number` flag. The flag lets the UI say "not a number" versus "a number the device cannot hold".

Conversion goes through a shared check built on ReadDeviceFloat. A blank cell gives 0. A device-representable float passes. Otherwise, if the text parses as a number, it is always bad. If it does not parse, it is bad only for property grids; saturation grids keep their lenient 0. SaturationGridToBuffer therefore now returns optional<BadCell>. The edge case is the float boundary: -3.4028235e38 must still pass while ±1e300 and INF fail. The test compares against the float-rounded expected value so that rounding does not confuse it.

On the transmit side, TransmitPropertyGrid and TransmitSaturationGrid convert into a local buffer first. A bad cell returns BadCell. If there are missing keys and no confirm callback approves them, the call returns Declined. Only after that is the caller's buffer assigned and written. This keeps a declined or stopped transmit from corrupting the buffer. It requires a ConfirmMissing parameter, a Declined status, and callers that supply the prompt. Those callers still need updating.

The tests should pin down the following. Bad cells carry the right key and `number` flag, and the key formats match the file examples. Loading a complete file leaves `missing` empty. A file without values lists all 18×14 value cells in order, from "[Werte] 0 - 0" to "[Werte] 17 - 13". Saturation conversion of ordinary broken text still succeeds with zeros.